When several side windows (critical values, power, table test) are opened from the calculator, they all land at the same spot beside it. Each one hides the others, so only the last is visible. Windows opened one after another should stand apart so each stays visible.

ShowBesideWindow works out a position `at` from the frame of the `beside` window. The point goes to its right, or to its left when that side has more room. Then it moves the window there, shows it, and calls PlaceOnScreen. The point depends only on the calculator's frame and the window's width. So every side window opened against the same calculator gets the same top-left corner, and they stack exactly.

Before the move, I will look at the calculator's direct children that are visible top-level windows, skipping the window being placed. If one of them has its frame's top-left within a Manhattan distance of 16 of `at`, I shift `at` by 32 down and right. I repeat until no window sits at the spot, because a shift can land on another window. Each shift moves the point 64 Manhattan units, so it clears the 16-unit check and the loop ends. I keep PlaceOnScreen after the move so a cascade pushed off screen is still pulled back, though that could probably bring a window back close to a neighbour. The test opens all three side windows and checks that their positions differ pairwise.